The command-line options are bound to a fixed, compile-time table of curves and store each expression in a fixed-size character array. The plot is moving to a state that holds its curves by name and in order, so this binding gets in the way. The options should record the expressions in the curves' order as plain strings, keep -f and -g working exactly as they do now, and build the usage help and the --set error message from the curves' names and captions. After parsing, f and g must always have an entry, even when left empty.

Today the options code looks curves up in `curve_table` and counts them with `CURVE_COUNT`. `CURVIX_OPTIONS::func` is a two-dimensional char array indexed by that table. `TakeExpression` searches the table for the option's letter and lets `CheckExpression` write straight into `opt->func[ii]`. `CheckSets` parses every slot to collect parameter letters, and on failure it lists every table caption in the message. `MakeOptionTable` builds one option per table row, with names held in a `char[CURVE_COUNT][3]`. `CurvixParseOptions` clears the whole record with `memset`. All of this assumes the number of curves is a constant and that every curve has a one-letter option.

The plot is becoming a state object with a vector of named curves, so those assumptions no longer hold. My plan is to separate two ideas. The curves that own a letter option stay fixed at two, f and g, under a new constant in the options header. The stored expressions become a `std::vector<std::string>` in curve order, so the record can carry more than the lettered curves later. For names and captions I call `CurveLook(ii)`, which gives a curve's look by index, and not the old table. I could have kept the char arrays and sized them by the new constant, but then every consumer of the options would still be tied to a fixed shape, and the areas code and the apply code now read curves from a plot state anyway.

Because the record now holds a vector, `memset` on it is wrong, so I value-initialise it with `CURVIX_OPTIONS{}`. I then assign two empty strings so f and g always exist, which the header comment promises. `TakeExpression` keeps its search, still stopping at the last lettered index when the letter is not found. It lets `CheckExpression` fill a local buffer of `FUNC_FIELD_LENGTH + 1` and copies that into the vector only on success. A failed check therefore leaves the stored expression untouched. The vector should already hold two entries, but I still resize it if the index is past the end, as a cheap guard.

`CheckSets` now walks whatever is in `func`. The list in its message covers the larger of the vector's size and the lettered count, taking captions from `CurveLook`. With only f and g the message reads as before, "f(x) or g(x)" with the existing separators. The format string "--set %c: %c is not a parameter of %s" stays unchanged.

In `MakeOptionTable`, the option names become a static array of `std::string` built as "-" plus the look's name, and the table keeps `c_str()` pointers into them. The early return on `option_table[0].name` means the table is built only once, so those strings are never reassigned and the pointers stay valid. `OPTION_COUNT` and the copy of `fixed_options` move to the new constant, and the combined help still lands on the last lettered option's line.

Other places need to follow. `CurvixApplyOptions` and the area printing must read the vector or a plot state built from the options, and the tests that touch globals have to go through `shown_plot`. Tests should pin down several things: -f and -g still parse and store their texts; a parse with no curve options still yields two empty entries; a bad expression reports its error and stores nothing; and --set with a letter that no curve uses gives the same message as today. The usage table should still list -f, -g and then the fixed options in order.